Each fuzz harness defines its own private check helper that prints a rule-broken message and aborts. Today these copies are duplicated and drift in wording. We want one shared assertion helper used by all the harnesses, so that failures are reported consistently and there is less boilerplate to maintain.

Right now this MP3 decoder harness has an anonymous-namespace check(bool, const char*). When the condition is false, it prints "decoded audio broke a rule: %s" to stderr and calls std::abort. The HTML and particle harnesses carry near-identical copies that differ only in the prefix text. That is the only reason the file includes cstdio and cstdlib. Fuzzers need the abort so libFuzzer records a crash, and the shared version has to keep doing that.

I am moving the helper into a shared FuzzCheck.h under a fuzzsupport namespace. Each harness pulls it in with a using-declaration, so call sites like check(...) stay unchanged. A macro would also work, but a plain function keeps the call sites typed and unchanged.

The per-file prefix goes away. The shared message should still be clear about what failed, because the harness name already shows up in the crash report. cstdio and cstdlib can go from this file as long as nothing else here uses them; that still needs a look.

The build rules for each fuzz target probably need the header's directory on their include path. A quick test is to feed a failing condition and confirm the process aborts with the message on stderr.